When another program holds "Preferences.ini" at start, the main window's storage reads it later. If that file turns out damaged, the storage keeps a copy and writes the file anew, but the user is never told. The same happens when the damage is only found by the exit's writes. The user should hear about every kept settings file, whenever it is found. Without that, settings quietly vanish.

Today StartLifeCycle names the file to apinflstrgMain and catches what SetWideFileName raises. TellSettingsFileNotices reports files that were kept or could not be read. But a file held at start is read only later, inside the storage's own work, so nothing ever reports a file kept at that point. I'll hook the storage's OnFileKept event to a handler on the form. The handler records the notice through NoteSettingsFileKept, using the storage's FullWideFileName and KeptFileName. I won't show a box from inside the storage's read, because a message box runs a message loop that could reach the storage again. Instead I post UM_SETTINGSNOTICES, and WndProc answers it with TellSettingsFileNotices. The post is skipped when there is no handle or when closing_ is set.

That guard leaves notices from the exit, or ones whose message never arrived. So at the end of EndLifeCycle I call TellSettingsFileNotices, unless RecordingTexts() is true. Tests should pin down a damaged held file: it is kept, the user is told once, and the window's values still reach the file.